Test suites each carry their own temporary-directory helper: ptest::Scratch, fio_test::Scratch, and a vorn::test::Scratch fixture. They are near-duplicates with differing APIs. The tests should share a single scratch-directory utility, so that helpers stop drifting apart and new tests have one obvious tool to use.

In this control-file test, the ControlFile fixture holds a ptest::Scratch member and the ControlRead.RoadsAndDependencyLines test declares a local ptest::Scratch. Other test files reach for fio_test::Scratch, or for a vorn::test::Scratch base class. The shared helper is vorn::test::ScratchDir, which lives in tests/support/scratch.hpp. It offers path(name) and also a path() that returns the directory itself. So here the engineer only has to swap the type to vorn::test::ScratchDir. The calls to dir.path(...) keep working, and ptest::write_lines stays as it is.

I considered keeping ptest::Scratch as an alias. I prefer a direct rename, because an alias keeps two spellings alive. I still need to check that this file picks up the shared header, probably through its includes. The check that matters is that the file builds and the same tests pass. Each test should still get a fresh directory that is cleaned up afterwards.